The game tests are long and hard to read. Each move takes its own call, and results are checked one event field at a time with separate compares. The test that checks whether the seed decides the game compares opaque numeric codes. Tests should instead state a whole sequence of moves, including moves expected to be refused, in one short line. They should also compare what happened against a short, readable summary of the events. Then a failing test shows what went wrong at a glance, and new scenarios are cheap to write.

Today the shared test helper header offers Joga, which plays one Lance and fails the test through QTest::qVerify if the move is refused. It also offers JogaCarta, which finds a named card in a seat's hand and plays it, face down if the name starts with '_'. JogaVaza builds on JogaCarta to play a whole trick from the seat on turn. A test that wants truco, accept and refuse has to spell out Lance::Trucar(1), Lance::Aceitar(0) and so on, one call per line. Outcomes are then checked with several QCOMPAREs against event indices, types, scores and teams. The partida test also keeps its own Resumo that packs each event into a number, tipo*1000 + jogador*100 + codigo. That is fine for equality but useless as a failure message.

I want one helper that takes a script of moves as a string. "T1" is seat 1 asking truco, "A3" is an accept, "R2" is a refusal, and "0:7p" plays a card ("0:_7p" face down). A leading '!' means the move must be refused, which lets lanceRecusadoNaoMudaNada-style checks live in the same script. I parse with an istringstream. The seat is s[0] when s[1] is ':', otherwise s[1]. I search the hand for the card only in the card case. The verify compares r.Aceito() != recusado and uses the token itself as the failure label. All events are concatenated and returned, so callers can summarise a multi-move sequence. JogaVaza then just builds such a script in seat order from p.Vez() and delegates. Joga and JogaCarta go away. Anything else still calling them needs a look, probably only the partida tests.

For the checks I want a readable Resumo in the shared header returning a QString. I use a per-type format string where letters stand for fields: J seat, C card, P score, E team, V value, M kind of hand, K the seat's team. So a trick ending reads "vaza:1:0-2" and the end of a game "fim:1:1". A format table is indexed by int(e.tipo), and so is the maos table by int(e.tipoMao). That ties the tables to the enum order. If Evento's enum gains a type, the table must grow, so that is worth keeping in mind. Nome turns a card code 1..40 into a rank from "4567QJKA23" and a suit from "pceo". Anything out of range, including a face-down card, prints "--". Letters with no field mapping are copied through, which is why only single letters used as keys must be avoided in the literal parts. "dist", "vez", "aceito" and "onze" have no clashing uppercase letters.

The alternative the code suggests is keeping the numeric Resumo and adding more helper overloads per move kind. That keeps tests verbose and failures cryptic. A string script with a string summary lets a scenario fit in a line or two, and QCOMPARE prints both summaries on mismatch.

Edge cases: a card not in hand leaves pos at 3, and the engine should refuse that. With '!' this lets a test assert refusal of a wrong card. The map of fields is built per event, so card names are computed even for events without cards. That is harmless since Nome guards the range. K uses jogador % 2 to report the team of the named seat, matching the old e.back().jogador % 2 check.

The partida tests then switch to endsWith checks on summaries such as "mao:11-0 dist:onze:0" and "truco:2:0:9 mao:15-3 fim:0:0". The seed test compares QStrings. The tests should pin down that the game ends at 13 with team 1, that nothing more is dealt after the end, that a hand at 11 deals the onze kind to the right team, and that identical seeds give identical summaries while different ones differ.